Interrupted downloads from the built-in web server cannot be resumed, and a phone's video or audio player cannot seek inside a shared file. Every reply to a local page file, a received file in tmp, a shared file or a zipped folder is the whole file with a plain 200, with no sign that byte ranges are accepted and nothing a client could use to check that the file is unchanged. Those replies should support range requests and resuming. A resumed download or a seek should not count as a new download; only a fetch from the first byte should.

Today three handlers each build their own reply. ServeSharedFile, ServeFolderArchive and ServeLocalFile each get a size (from FileSize, or from OpenServable for local files), print a fixed "HTTP/1.0 200 OK" header with Content-Length through mg_printf, and call StreamFile for the whole file. ServeSharedFile and ServeFolderArchive bump g_State.DownloadCount on every request. ServeSharedFile also calls ShowProgress every time. None of them looks at a Range header or advertises Accept-Ranges, so a client that asks for a partial reply still gets the full body, and each retry counts as another download.

Range support needs the same parsing, header shaping and partial copying in all three places. So I want one reply object, CFileReply, that takes either a path or an already opened descriptor. It should answer the range itself, send the status line, the caller's own headers, Content-Length and Accept-Ranges, and then stream the body. Adding range parsing to each mg_printf site would mean three copies of the logic. Callers keep only what is specific to them: the content type, Content-Disposition, and the sandbox headers for received files. The reply also needs to tell whether it starts at byte 0 and whether it carries a body. Then ServeSharedFile and ServeFolderArchive can count a download only when StartsAtFirstByte() is true, and ServeSharedFile can show progress only when that holds or HasBody() does. For ServeLocalFile, the reply should send from the descriptor OpenServable checked, not from a path reopened under /proc/self/fd, so that a link swapped in meanwhile is still never followed. I still need to check who closes that descriptor now; the explicit close goes away. The cinttypes and FileSize.h includes drop out of the handlers.

Edge cases: a refused or missing local file gives fd < 0 and must still answer exactly as a missing file does. Empty, missing and unreadable shared files must still give Content-Length 0 and an empty body, and still count as four downloads. A range beyond the end, or a range with a validator that no longer matches, probably has to fall back to a full reply or a proper error; I'll check that against the parsing. The reply will probably also send validators, such as a modification time, so that resumes are checked.

The tests fix exact header strings, so each expected reply gains "Accept-Ranges: bytes" after Content-Length. Replies are passed through a helper, WithoutValidators, so the changing validator lines don't break exact matches. The header-injection test then counts six CRLFs instead of five, and its comment should say status line, four headers and the empty line. The empty-file check must stop expecting the blank line right after Content-Length. favicon.ico and the missing-file answers keep their old exact form.

Beyond the header updates, tests should cover a Range request returning the right slice, a resumed shared-file fetch leaving DownloadCount unchanged, and a HEAD reply matching a GET.